Word records are kept as a bare vector of WordInfo, in State, in each MiniPage and in the line breaker. Any code can hold a reference or pointer into it and change an entry in place, and some code does, sometimes while the list is also resized or grown. I want the word list to be its own container. Entries are read as values and written back whole through one point, and the word record's definition lives with that container. Nothing about typesetting output should change: the same words, lines and JSON dumps as today.

The line breaker keeps `std::vector<WordInfo>& words_` and edits it through references. In `afterAppend`, the Inert branch turns `WordInfo& w` Inert and zeroes its extents. So does the trailing-space loop in `overflow` and the leading-space loop in `startLineFrom`. `closeUnderlinePart` writes height, value and depth into the underline start word. `headNextColumn` assigns line and pos field by field. Other code holds `const WordInfo*` into `st.wordList` (`runningTextSource`) or copies iterator ranges before resizing (`CountersBefore`, `headNextColumn`). With a plain vector the storage is fully exposed. An in-place write can happen from anywhere, and a reference kept across a `resize` or `insert` can quietly dangle.

So the list becomes a type that owns its entries. Indexing yields a WordInfo by value, and a change is a whole record written back with `set(index, w)`. `tail(first)` takes a copy of the entries from `first` to the end. Index-based `insert`, plus `push_back`, `resize`, `size` and `back`, cover the rest. I could instead keep the vector and just stop taking references by convention. But nothing would enforce that, and the reference-returning `operator[]` would still compile every old pattern. Changing the type makes each mutating site fail to build until it is rewritten. That is the point.

In the breaker every `WordInfo&` becomes a local copy. I call `set` exactly where the copy is changed: after zeroing in the `afterAppend` Inert branch, inside both space-removal loops before `clearText`, after the three field writes in `closeUnderlinePart`, and per word in the head-queue relabelling loop. In `overflow` the `continue` and `break` paths do not modify `x`, so not writing them back is correct. In `closeUnderlinePart` the failure return happens before any field is changed, so skipping `set` there loses nothing. I still need to read the rest of `afterAppend` below the Inert branch and confirm it only reads `w`. If it writes anywhere else, that write would now be lost.

Outside the breaker, the constructor and member types change in the header. `MakeWordLineList`, `SetWordInfo` and `InsertWordInfo` now take the new type, and `InsertWordInfo` uses an index insert. `State::wordList` and `MiniPage::words` switch over. The JSON dump copies each word. `runningTextSource` holds an `std::optional<WordInfo>` instead of a pointer. `CountersBefore` restores the set-aside words by `push_back`. The `scan` lambda's range-for over words has to keep working, so the container needs iteration that binds to `const WordInfo&`. WordInfo itself moves out of the state header into the new one, which that header includes. Any other file that edits words in place will surface as a compile error and needs the same copy-and-set treatment.

The costs are small. Copies of a ten-int struct replace references, and `tail` replaces a vector built from an iterator range. In the relabelling loop I rebuild each record instead of writing two fields. That is a little more work, but the words there are only the queued head text.

Tests use a fixture that mutates the last appended word. It gets a `retouchLast` helper that reads `back()`, applies an edit and `set`s it, for either the main list or a mini page. The tests should show that writes actually land. A line that overflows gets its trailing space words turned Inert with zero width, height and depth. A new line drops its leading spaces the same way. A closed underline span leaves the start word with the measured height in `height`, the max depth in `value` and the rule's depth in `depth`. Words queued to head the next column carry the dropped line's line and pos. Existing JSON dump comparisons should stay byte-identical.